Loading a song pops up message boxes from deep inside the synth and song loader: a "FUCK" box when the set-up's end marker is wrong, and "Could not load song!" on damage. The loader should show nothing itself and instead report what went wrong, so callers and tests decide what the user sees.

Today Synth::load reads the start marker without checking it, then loads channels, volumes and buses, returning early if the stream fails. At the end it reads the end marker and calls platform::messageBox when the marker is not kEndMarker. The song loader calls synth.load, checks stream.failed(), and shows its own box through failure(). So the synth layer depends on platform dialogs, and a caller cannot learn why a load went wrong. I want the set-up loader to return a bool that is true only when the stream has not failed and the end marker matches. I keep load as the SynthModule override, forwarding to a new loadSetup, so other callers still compile. I drop the Dialogs include.

Callers have to tell a failed stream apart from a wrong marker. A wrong marker is not fatal: loading goes on and the magic is looked for where the set-up ended. So loadSong checks stream.failed() itself and records the marker result separately. The existing messages should probably move to a caller-side helper, and the header comment that mentions the "FUCK" box needs updating. Tests should check that loadSong records errors without showing anything, that a wrong end marker together with a missing magic reports both, and that the old boxes still appear when messages are shown.